Putting arbitrary text, such as names or other data, into a URL safely needs a shared helper in the URL header. The existing percent-encoder only escapes blanks, colons and slashes, so characters like "?", "#", "&" or "%" can still change what the URL addresses. The only full encoder today is private to the URL-template filler, and other code, such as the web export, needs the same.

The header has KyxPercentEncode, which takes a const char* and replaces only spaces, colons and slashes. It is right for its current callers but not for components. The template filler ZuvFillUrlTemplate has its own anonymous-namespace isUnreserved and appendEncoded, which escape every byte outside letters, digits, "-", ".", "_" and "~" as "%" plus two upper-case hex digits. I am moving that logic into the URL module as a public function taking std::string_view, so callers with std::string or literals need no conversion. I leave KyxPercentEncode alone, because widening it would change its existing output.

The header needs string_view included. The filler then includes base/url.h and appends the function's result in place of its helper. The byte must go through unsigned char before indexing the hex table, or high bytes of UTF-8 index with negative values. Tests should pin down that the unreserved characters pass through unchanged, that "/", "?", "%" and a space become %2F, %3F, %25 and %20, that a byte such as 0xC3 becomes %C3, and that empty input gives an empty string.